The main form's command table is one long constexpr initializer: the File, Edit and Help menu items, the file-list pop-up items and the panes' buttons all sit in a single brace list. It is hard to read and edit as one block, and nothing separates the rows that are menu items from those that are not. I want the table written in two parts, menus first and then pop-ups and pane buttons. The finished table should stay exactly as it is today, in the same order, still indexed by command, and usable everywhere it is used now.

Today `FrmMain::CommandRows()` returns one `MainCommandTable<FrmMain>` built from a single brace list. It runs from `kNew` through `kAbout`, then from `kP7` with its `kFileListPopup` rows to `kUpdata` in the data-editor pane. `kCommands` is initialized from it. The list grows with every command. The only mark between menu rows and pane rows is the `place` string in each entry, so the enum's structure is not visible where the table is written.

I'll split it into two private static constexpr members, `MenuRows()` and `PaneRows()`. Each returns a `std::array<CommandEntry<MainCommand, FrmMain>, …>` sized from a new boundary constant, `kFirstPaneCommand`, set to the index of `kP7`. `CommandRows()` then joins the two parts with a generic `JoinedRows` helper in the command-table header. The helper expands two index sequences into one `std::array<Entry, N + M>`.

I keep both the split and the join inside the table layer. Other options would be two tables indexed separately, or callers that look in two places. Both would break the existing rule that each entry stands at the index of its enum value, and code that indexes `kCommands` by command would have to change. The two members are declared in the class with `auto`. Their definitions come before `CommandRows()` in this file, so the deduced types are known when the join uses them.

The split point is fragile. If a row lands in the wrong part, or a new menu command is placed after `kP7` in the enum, the sizes no longer match. Too many initializers is a compile error. Too few would leave default entries at the end of one part, in the places of that part's last rows. The existing index-order check over `kCommands` should catch that, so it has to keep running on the joined table.

A test should pin down four things: `kCommands` has `kMainCommandCount` rows; every row sits at its enum index; the row at `kFirstPaneCommand` is `kP7`; and the row just before it is `kAbout`. A small test of `JoinedRows` on two short arrays would also cover order and total size.